When a repair log or emergency entry has an empty date, or a stored value that is not a real day (text such as "soon", or "2021-02-30"), the delete confirmation cannot name the entry the way the list shows it. The question should still identify the entry: it should say the entry has no date, or quote the stored text. Confirming should then delete it as usual.

Today the dated lists in frmDataView store the parsed day under kDateRole. The delete handlers read it back through itemDate, and DbDeleteRepairLog and DbDeleteEmergency take a QDate. confirmDelete then formats that date with ShortDateText. For a row whose stored date StoredDay cannot parse, the QDate is invalid, so the question cannot name the entry as the list does: the list falls back to the stored text. The parsed date has already thrown the original value away.

So the declarations here should take the raw QVariant as the row holds it, and confirmDelete should decide how to word the question. It parses with StoredDay and uses the short date when that date is valid. If the trimmed value is empty, it says the entry has no date. Otherwise it quotes the stored text. That means FillDatedList stores rs.value for the date column, the two click handlers pass item->data(kDateRole), and itemDate goes. A test should cover an empty string, blanks, null, non-date text, an impossible day, and a date with a time of day. It should check the exact question for both lists, that No keeps the rows, and that Yes deletes them and empties the lists.